HUD text drawing has no guard for bytes of 128 and above. The font has no glyph for them, so drawing one reads past the glyph quads. Such bytes should behave like control bytes: draw nothing and leave the pen where it is. The HUD test should cover this.

Right now the FrameHud test only checks control bytes. Newline and \x7f neither draw nor move the pen, so "A\nB\x7fC" renders like "ABC", each glyph in its 12 x 16 cell at native size. A byte of 128 or more has no glyph in the font. Looking one up probably indexes past the end of the glyph quads, which is undefined. I want graphicsDrawHudText to treat those bytes the same way it treats control bytes, skipping them entirely. I don't want to substitute a placeholder glyph, because that would still advance the pen and break the "AB" equivalence the test relies on.

The test should pin down both ends of the range and one value in the middle: \x80, \xe9 and \xff, placed between \x7f and "C". The expected frame stays the same. That proves these bytes neither draw nor advance, and that "C" still lands right after "B". One detail in the test: the escape sequence has to stay split from "C" as a separate string literal, otherwise "C" would be parsed as part of the hex escape. I also need to widen the comment above the test to explain why high bytes are skipped.